Unpacked tables are awkward to edit in a spreadsheet. An array value such as a set of absorption figures sits in one cell, so it cannot be edited or sorted element by element. A record-token cell like "2 100" can be taken for a number and rewritten. I want arrays that have named elements to unpack into one column per element, named after the field and the element. Cells that must stay text should be written so a spreadsheet leaves them alone. The manifest should record that the table layout changed, and tables written under the old layout must still pack.

Right now `Run` writes "format\t1" into the manifest. `TableName` and the name loop hard-code ".txt", and `Run` strips the extension with `resize(size() - 4)`. `WriteTable` writes one header column per `FieldSpec`. Each data row goes through `AppendCell` once per field it has, in both the regular path and the irregular path where fields are looked up by spec. So an array field always lands in one cell, whatever its length. The token cell after the fields (record tag, explicit size, missing fields marked with '-') is written bare, so a spreadsheet may turn something like "2 100" into a number.

The schema now gives some `Float32Array` and `ByteArray` fields a list of part names. I want to use it: a field with part names becomes several columns. I'll put the test behind `IsSplit(field)`, the column count behind `ColumnCount(field)` and the header names behind `PartName(field, part)`. The header loop keeps its old behaviour for unsplit fields and emits one name per part for split ones. For values, a small `AppendColumns` chooses between `AppendParts` and the existing `AppendCell`. Both row paths call it, so regular and irregular records agree.

The irregular path has a trap. When a record lacks a field, the code today writes nothing and then the tab separator. A split field needs `ColumnCount(field) - 1` extra tabs, or every later column shifts left. For an ordinary field that count is zero, so nothing changes there.

For the token cell I'll check the finished token text against `MightNotStayText`. If it could be read as a number or a date, I'll put `kTextMark` at the start. I prefer this to always marking the cell, which would clutter every row. Marking it on the reading side instead would come too late, because the spreadsheet has already changed the value.

Since the columns differ, the manifest format has to say so. The manifest format line will use `kTableFormat`, and the reader accepts both "1" and the new number. Old unpacked folders still pack, and a new folder fed to an older build fails with a clear format message instead of a column mismatch. I'll also pull the extension into `kTableExtension` and size the strip by its length rather than a literal 4, so `TableName` and the duplicate-block suffixing in `Run` always agree. The `UnpackSummary` table entry probably grows two members (a cp1251 flag and a note) for the packing side, so the push here needs `false, {}`. I'll check the struct to confirm. The reader side also needs to tolerate rows whose trailing empty cells a spreadsheet dropped, since split fields make rows longer.

Tests should check several things. A kind with a named float array should unpack to a header with one column per part, and a record missing that field should keep every later column aligned. A token like "2 100" should come out marked, while a plain "R" token should not be. The manifest should carry the new format number. Unpacking and then packing should reproduce the original bytes, including when a block appears twice and gets a "-2" suffixed table name. A folder with "format\t1" should still be accepted by the reader.